The codebase still uses cryptic, inconsistent names for core concepts. The grid sheet's cell accessors are `TextMatrix`/`setTextMatrix`, its cursor is `Row`/`Col`, and the report font setting on the report input is `repfont`. Break helpers have names like `Fnbreakadd_`, the total recalculation is `RecalcTotal`, and form controls are called things like `Grid1`, `txtGrandtot` and `Txtclock`. These names say little about what the code does and make it hard to read and review. We want descriptive, consistently cased names across the code and its tests, with no change in behaviour.

This file is the report-layout test. It builds a `ReportInput` through a small `input` helper that takes a caption, a total and an optional font selector named `repfont`, defaulting to 1. It fills `hl::Sheet` objects with `setTextMatrix` and reads them back with `TextMatrix`, then checks the pages that `hl::docs::layoutReport` produces. Nothing in the tests is wrong. The problem is that the names they depend on are opaque, and they are being renamed across the project in one pass.

The sheet API now uses `cellText` and `setCellText` in place of `TextMatrix` and `setTextMatrix`. The break-row code also moves the cursor from `Row`/`Col` to `cursorRow`/`cursorCol`. The report input field becomes `reportFont`. Because this test touches both the sheet accessors and that field directly, it stops compiling unless it follows the new names. So I update every call site here. I also rename the helper's parameter and the `repfont` member of the anonymous cases struct in the full-card test, so a reader sees one name for one idea.

I could keep the old names as thin aliases on `Sheet` so the tests compile untouched. I decide against it. Two spellings for the same accessor are exactly the confusion this rename is meant to remove, and aliases tend to stay forever. A straight mechanical rename also keeps the change reviewable: each line differs only by an identifier, and no expected value moves.

The edge cases are about making sure nothing in the behaviour shifts, so I leave all data and assertions as they are. That includes:
- the row numbers, such as the caption at (1, 3) and the total at (103, 3), and entry rows 3 through 102;
- the padded amount strings, such as thirteen spaces before "0.50";
- the "Smarch,05,1999" date, which should still print unchanged;
- the font cases, where font 1 gives a 192-twip line height and 7 pages, and font 2 gives 288 and 10 pages;
- the check that with the large font the last block on a full page starts at 13960, which now reads `c.reportFont == 2`.

`SCOPED_TRACE` takes the renamed member, and the trace output still shows the same number.

Other places must move together, and I still need to check each one for leftovers. These include:
- the break-row helpers, which become `addBreakRow` and `deductBreakRow`;
- the validation codes, which become `DeductionOutOfRange` and `AdditionOutOfRange`;
- `fnHmHh`, which becomes `toDecimalHours`;
- `RecalcTotal`, which becomes `totalHours`, used in the row-shift tests;
- the form, where `Form1` becomes `MainForm` and controls such as `Grid1` become `sheet` and `txtGrandtot` becomes `totalHoursBox`.

The report layout code that reads `reportFont` must be renamed too, and I'll grep for any remaining `repfont`, `TextMatrix` or `setTextMatrix` across sources and tests.

For verification, the existing tests are the spec. The two-row card on one page, the rows with half hours and breaks and no name, and the full card across both font sizes should all pass with identical expectations. If any expected text or page count has to change, the rename has accidentally changed behaviour and needs another look. I add no new assertions. The value here is that the unchanged expectations pin the layout down while only the vocabulary moves.